Crash recovery has two problems. When the user accepts the restore offer, the snapshot reopens, but the ensemble may get whatever file name another copy of the program opened since, not the file the crashed run had open. Also, when several ended runs leave undo folders, only the latest is offered and taken over, and older crashes stay behind to be offered again at later starts, even after the user has already dealt with a newer one. A restore should keep the crashed run's own file name. Once a crash has been offered, the older leftovers should go with it at a normal end.

Today each run keeps a folder named with the run prefix in the temporary folder. NoteNewest writes only the newest snapshot number into the "UndoNo" note there. FindLeftover walks the ended runs' folders, removes those with nothing to restore, and keeps one folder in leftover_: the one whose newest snapshot has the latest modified time. The destructor removes that one folder at a normal end, so every older ended run survives and shows up again on the next start. Nothing in the folder says which ensemble file the run had open. The restore path therefore relies on the application's "LastEnsPath" setting, which any other copy may have overwritten since.

For the name, I make the run note the path next to the number. NoteNewest already runs every time the newest number changes, so I write an "Ensemble" note there first. Then a noted number never sits beside a stale or missing path. The path comes from the ensemble's owner through a new GetEnsemblePath on the owner interface. It defaults to empty, and the main window answers with its current document's path. When the path is empty I remove the note instead of leaving an old one. If writing the path fails, NoteNewest returns false, as a failed number write already does. I read the path back when reading the shared setting instead would reproduce the bug.

For the older runs, I turn leftover_ into a vector, leftovers_, and push every ended folder that holds a snapshot into it. The folder with the newest time still decides leftoverSnapshot_, and now also leftoverEnsemble_. The destructor removes all of them. Because the folders are owned from the first start's check onward, a second start while the first runs finds nothing. A run that ends after the check is not taken and is offered later. If this run crashes in turn, its own folder and the taken ones all stay, so everything is offered again. That matches how a held folder behaves today.

The note comes from disk and may be damaged or missing. I read it whole, and fall back to empty if the read fails, if it is longer than kLongestPath, or if it holds a NUL byte. An empty result simply means no name is forced. On restore, KEnsemble::OfferRestore writes the noted path into "LastEnsPath" while undo is busy, through a new CrashEnsemblePath, before opening the snapshot. The header comments need updating for the new ownership rules.

The test should change to match. The first start takes over every ended run, including the older one whose folder carries a live process id. It offers the latest run, removes the empty one, and keeps the older one while running. A second concurrent start finds nothing. A run ending after the first start looked is offered by a later start. The first start's normal end removes every folder it took. A separate check should confirm that the restored ensemble gets the noted path.